The test helpers repeat themselves. HeadlessConsole::frames and ReaderConsole::frames each carry their own copy of the loop that splits a frames file into "--- frame N ---" blocks. Two test files also each define their own identical InDirectory guard for changing the working directory. A fix to any of these has to be made in several places. Each piece of logic should live once in the shared test support, and test behaviour should not change.

Today HeadlessConsole::frames reads frames.txt and walks it. It finds each "--- frame " marker, skips to the end of that line, then takes console::Screen::kRows following lines as one string. ReaderConsole::frames does the same walk over framesFile(). I want one free function in testing_support that takes the file text and returns the blocks. Both frames() methods then become one-liners. A free function on text is better than a member or a base class: the two consoles are different types that only share the file format, and a function on a plain string can also be fed a string directly. The parsing stays exactly as it is. That includes its assumption that each marker is followed by a full screen; a truncated last frame is not guarded against, and I'm not changing that here.

InDirectory is the same story. Two test files carry identical copies, and I'm moving one copy into the run_test helpers next to runPobranie. WholeRun and Started then use run_test::InDirectory. The existing frame assertions, and the start-up tests that need the directory change, should keep passing without edits.